Two page test files, the RPT one and the RSLW one, each define the same local helper. It turns a simulated module's received frames into a list of command bytes, using -1 for an empty frame. Because the helper is duplicated, any fix or change to how received commands are summarised has to be made twice, and other page tests would likely copy it a third time. The simulated-module tests should share one definition of this summary so every page test reads the module's received commands the same way.

Today both test files have their own `commands(const sim::Module &)` in an anonymous namespace. Each walks `module.received` and appends `frame.front()` for every frame, or -1 when the frame is empty. The two bodies are identical. They are used for exact sequence checks: a snapshot taken before an action, then comparisons like `before + QList<int>{1}`, a `QTRY_COMPARE_WITH_TIMEOUT` waiting for `{1, 3}`, the `mid(2)` slice `{5, 2, 3}` after restoring defaults, and checks that a removed page's other module saw only `{2}`.

The cleanest fix is to move this into shared test support next to the `sim` module simulation, which both files probably already include. It will be named `receivedCommands` so the name says what it reads. I could make it a member of `sim::Module`. But a free function keeps the simulator type lean and matches how the tests already call a helper on the module. Where exactly the definition lives, and whether that header is included by both tests, still needs a look. If it is not included, the include has to be added.

The behaviour has to stay exactly the same, including -1 for an empty frame and preserving the order of `received`. Otherwise comparisons such as `before + QList<int>({1, 3})` would quietly change meaning. The function also has to return `QList<int>`, because `mid` and list concatenation are used on its result. Every call site in both files switches to the new name, and each local copy is deleted so no name stays ambiguous. No new test is strictly needed, since the existing assertions already pin down the summary's output.